When a take's journal file cannot be deleted, nothing happens: the unlink result is ignored, both after a take is saved or given up and when a left take is discarded at start. The user should be told, in the window's language, that the journal remains and will be offered again at the next start.

Today TakeJournal::Remove hands the worker a job that calls ::unlink on the path and drops the result. RecordingCommands::RemoveLeftTake does the same. The only fault the Failed callback carries is a write failure, and it takes just the path. So a journal that stays on disk goes unreported until it reappears as a left take. I'll widen Failed to carry a fault kind, NotWritten or NotRemoved. That keeps one channel from the worker's thread to the window instead of adding a second callback. A shared RemoveJournal treats ENOENT as success, because a file that is already gone is the outcome we want.

On the app side, the lambda that posts to the window moves into a helper, JournalFaultTeller. Both the journal and RemoveLeftTake use it, and it picks JournalFailedText or a new not-removed text. It still captures this, so it must stay post-guarded. A test should make removal fail and check that NotRemoved is reported once with the path, and that removing a file already gone reports nothing.